The ZtCMF4 stream class cannot be built or run correctly on Windows. It moves and reads the position of its stdio stream through the POSIX calls fseeko and ftello, with off_t offsets from <sys/types.h>. These are not available under the Windows toolchain, and where off_t is only 32 bits, large files would be truncated. Opening through a cached handle, seeking for read, telling the position, measuring the size and seeking to the end should all work the same on every system, with full 64-bit offsets, so that large attachment files behave identically everywhere.

Today ZtCMF4Stream calls fseeko and ftello directly in several places. openThroughHandle seeks to the end of a cached stream. seekRead seeks to an absolute offset and casts the uint64 offset to off_t. tell and size read the position as off_t, and size saves and restores the position around a seek to the end. seekEnd seeks to the end as well. openThroughHandle, seekRead and seekEnd turn the 0-on-success result of fseeko into kOk or kFailed. The platform layer is already growing Windows branches elsewhere, with clock and module-path code split on _WIN32. So the natural fix is to put the seek and tell behind that layer rather than sprinkle #ifdefs through this stream class.

I'll declare platform::seekFile(stream, uint64 offset, origin) returning kOk or kFailed, and platform::tellFile(stream) returning int64 or -1. The callers then compare against kOk instead of 0, and seekRead can return the status as it is. tell and size keep their check for a negative position and map it to kNoPosition. When size restores the position it has to cast back from int64 to uint64, which is fine because a negative value has already returned early. The unsigned offset only makes sense for SEEK_SET and SEEK_END at 0, which matches the header comment, so no relative or negative seeks get through. The <sys/types.h> include becomes unnecessary here.

The readOnly_ paths that keep their own position_ and fileSize_ are untouched. The readAt comment in the header now warns that on Windows the system file position moves with each read. That still needs a look against how read-only streams use readAt, though they track position_ themselves. Tests should pin down that seeking past 4 GiB and tell round-trip exactly, that size leaves the position where it was, that seekEnd reports the file length, and that a failed seek surfaces as kFailed.